Every option a recording stores is listed separately in three places: the settings file's key table, the recorder's table of variables and the recording format's name list. A new flag has to be added to each by hand, and an omission slips by silently. Recordings also read the options line by position, so the order can never change. I want a single list of switches that drives the settings file, recording and replay. Existing recordings, format 1 included, must still play. The options line should be matched by name, and a damaged line should be refused with its line number.

Today the same flags live in several parallel arrays. The settings code has `settings_table`, with a key, a pointer and limits for each entry, and a comment for some. The recorder has `option_targets`, nine `int*` in a fixed order. The format code has `option_names` in that same order. A `Recording` carries `level`, `options[option_flags]` and `real_flight` as separate fields. `header_text` takes all three, and `start_replay` copies each one back by hand. An `Input::Option` code is an index into the nine-entry arrays, so `OptionTower` only means something while those arrays stay in step. The test pins this down too. It builds a positional `options` array, checks `r.level` and `r.real_flight` one at a time, and compares the written header byte for byte against `header2`.

My plan is to make one table of switches the source of truth. Each row carries its settings key, a pointer to its variable, its limits and whether a recording stores it. `switch_of(&variable)` gives the row, and a `SwitchValues` array holds one value per row. The settings reader can then search that table in place of `settings_table`. The recorder can write `current_switches()`, and replay can restore every recorded row in a single loop. An option input's code becomes a row number, so applying it is just `*switches[code].value`. I considered keeping the arrays and adding a static check that their sizes match. That would catch a missing entry but not a wrong order. It would also leave level and the flight model handled as special cases.

Once rows come from the table, their order is set by the table, not by the old nine-entry list. So the reader has to match options by name. Old files still list them in the old order, and the header comment in the test says exactly that. Reading by name brings new ways to fail. A name can be unknown, a flag can appear twice, or a value can be something other than 0 or 1. All three need one clear message on line 4. Swapping "tower" for "fog" in the format 1 header hits the duplicate case. That should give "f:4: option fog unknown, named twice or not 0 or 1". I'll add that case to the damaged-files list, using `std::regex_replace` on the header.

Format 1 headers have no flight model. The old reader gave `real_flight` 0 for them, and that has to stay true. Level is still checked on line 3 against 0 to 3, but its value now goes into the level row of the switch array. Switches a recording does not store, such as volume or full screen, must be left alone on replay. That is why replay only copies rows marked as recorded.

In the test, the header's values are built from the variables themselves. Fog, texture, lightmap, culling, overlay, plane and the real flight model are set to 1, and level to 2. The tower option input uses `switch_of(&tower_view)`. After the round trip, a single `EXPECT_EQ(r.switches, values)` replaces the separate checks. Reading the bare format 1 header must give the same values with the flight model turned back to 0. I'm dropping the byte-for-byte comparison with `header2`, since the written order no longer has to match it. The read-back test covers what matters.

The test now needs `core/Settings.h` for the flag variables and `<regex>` for the new case. Outside the test, `option_set` should look up the row, record only recorded flags, and ignore anything else.